Two detail textures in the sample game are both named "Grass", with tags 'Gras' and 'gras', and two are both named "Sand". In "Edit Detail Texture Attributes" and in the Automatic Detail Texturing terrain-types list, these appear as rows with the same text. A user cannot tell which one they are picking, or which one an entry already uses. Every row in these lists should have its own text, so that textures sharing a name can be told apart. Picking a row by what it shows must store that exact texture on the entry or the materials.

Right now the attributes dialog fills its list from ListGroupTags(kDtexGroup). For each tag it copies the header's fixed-size name into a buffer and uses that as the row text, with the tag id kept as the row's data. The terrain types dialog does something similar in DtexColumnText. It looks up the tag, returns "<no tag>" when there is none, and otherwise returns the name cut at the header's length. Neither one looks at whether another texture has the same name. The data behind each row is correct, but the text, which is all a user goes by, is ambiguous. In the sample game "Grass" shows up twice and "Sand" twice.

I want one naming rule shared by both lists, so each texture reads the same wherever it appears. I plan to put it in a small helper in terrain, DetailTextureNames, with DetailTextureListText overloads for a TagEntry* and for a u32 id. DtexColumnText then just forwards to the id overload. The attributes dialog calls the entry overload for each row. Both lists end up with the same rule and I drop the two copies of the header-name code.

The rule: a name that no other dtex tag shares stays as it is, so "Water" is still "Water". A name that is shared gets the tag id in quotes and parentheses, such as "Grass ('gras')" and "Grass ('Gras')". I considered adding the id to every row. That would change every existing label for no reason, and most names are unique. The cost of my approach is that deciding whether a name is shared means walking the group each time a text is built. That is probably fine at this size, but I should check how often DtexColumnText gets called while a row is redrawn. The id has to be printed with its case preserved, because 'Gras' and 'gras' differ only by case. The "<no tag>" row and an id that no longer resolves should both still read "<no tag>".

The row text is also the sort key once list->Sort() runs. The suffixed names will therefore sit beside each other, and "<no tag>" should still come first, as the pixel test expects. Selection is matched on tag->tag against entry->dtex, not on text, so the current row stays correct. In the terrain types flow, the choice a user makes is turned back into a tag through the row's data. I need to confirm that the texture column shows the new text after a change and that the materials take that tag.

Existing tests that expect "Grass" for the 'gras' texture need to expect "Grass ('gras')". That covers the attributes dialog title/selection test, the keyboard list test, the automatic texturing list at index 6, and the pixel capture of the current row. The row text "|igrass|p (Grass)" in the materials table comes from somewhere else and I am not changing it.

A new test should confirm that both tags exist and open the attributes dialog on material 1. It should check three things: the list has one row per dtex tag plus "<no tag>", no two rows share a text, and both Grass variants, "Water" and "<no tag>" are there. Then it should pick every row by its text, accept it, and check the stored id. "<no tag>" must give kNoTagId. Every other row must start with the stored tag's header name, the two Grass rows must map to their own FourCCs, and every row must store a different id. For Automatic Detail Texturing, driven through BeforeStep, the test should check that row 6 proposes "Grass ('gras')". After switching to "Grass ('Gras')" it should read that text, and material 7 should end up with 'Gras'.